The rich-text editor control cannot insert pictures. Users want to put an image file into the text at the selection, sized so it never runs wider than the page's text area. Picture and paragraph-frame tools also need to know where the user last clicked in the editor, so they can act at the text position under that point instead of only at the caret.

The control today offers text editing, search and replace (ReplaceAll), and hooks for the button bar, ruler and status bar. It keeps no record of mouse clicks, and it has no way to place an image. Picture and frame commands, probably in the ImageObjects and ParagraphFrames code, need the point of the last click in the viewport and the nearest text position. So I keep the last click point in an optional member, empty until the first click. The helper that finds the nearest position falls back to the caret when there is no click yet. That is cleaner than inventing a sentinel point.

The insert method takes the file name and the ObjectAttributes from ImageObjects.h. It replaces the selection with a single character, and it scales the picture down to the page's text width from PageSettings. It reports failure through a bool and an optional error string. I still need to update the mouse-press handler so it stores the click, and to write the definitions in the source file. Tests should cover three things: the caret fallback before any click, the width clamp for a wide image, and an error message for a file that cannot be read.